The unit test and the fuzzer each keep their own hand-written copy of the slow, step-by-step header filter that the fast `filterHeader` is checked against. The two copies can drift apart unnoticed. Both checks should compare against one shared reference so they always agree.

Today the unit test has a local `stepByStep` and the fuzz entry point inlines the same loop. Both remove every comma, then every blank, one at a time, rebuilding the string as `text.substr(0, p) + text.substr(p + 1, 255)`. That second `substr` keeps at most 255 characters after the removed one, so the reference also cuts long texts. The fuzzer's surrogate-pair tolerance exists because of that cut. Since both checks depend on this exact behaviour, I move the loop unchanged into one helper in a shared support header rather than "cleaning it up" on the way. Any change to the cut would silently change what both checks accept.

I put the helper in `kelmor::test` as `stepByStepHeaderFilter`. The unit test pulls it in with a using-declaration and the fuzzer calls it fully qualified. The build setup for both targets probably needs a look so the support directory is on their include path. No new test is needed: the random-text comparison and the fuzzer's fast-versus-slow check should still pass exactly as before, now against the single shared reference.